The header comments for the character stepping code mislead readers. The usage example says a single StepY after ApplyGravity lands in the bottom margin with code 5. The note above the world margin and view size mentions blocks, which no constant uses. Both comments should describe the code accurately.

The usage sketch puts the character at m_dY = 400 with m_dVX = 100. It then shows StepX(2), then ApplyGravity and StepY(2), and states flatly that the vertical step returns 5, "fell into the bottom margin". One gravity tick from that start probably does not reach the margin. Code 5 is what StepY gives once the character has fallen far enough, and 0 is what it gives while the character is still inside. So the comment should say "0, or 5 once it falls into the bottom margin" and not promise 5 on the first call. I keep the example itself unchanged and only make its claim honest.

The comment above kWorldMargin, kViewWidth and kViewHeight says "in dots and in blocks". All three values are in dots, and no block-based constant follows. I reword it to say the world's margin and the view's size, in dots. No behaviour changes, so there is nothing for a test to cover.